Line-based filter passes, where each pixel is computed from its whole row or column through a Mean, take too long to react to a stop request. They share block sizes with the box passes, but a line pixel costs up to the full line length. Cancelling should take effect after only a small amount of work, even on large images.

Right now LinePasses reuses kBoxRowBlock for HorizontalBlock and kBoxColumnBlock for VerticalBlock. It also sizes its scratch strip as height times kBoxColumnBlock times 3. Those block sizes were chosen for box passes, where each pixel is cheap. In LinePasses, Pixel can cost up to the length of its line, so one block covers far more work, and a stop check between blocks comes late. The fix is to give line passes their own small block constant, kLineBlock = 8, and use it for both directions. I'll update the comment to say a stop is heeded after at most kLineBlock columns' work.

Changing the box constants themselves would slow the box passes, so a separate constant is better. The strip allocation must switch to kLineBlock in the same change, or the strip and the vertical block width could disagree. Whoever drives SeparablePasses probably needs a look to confirm it handles a final block narrower than 8 at image edges. A test should check two things: output is unchanged compared with the old block sizes, and cancellation is honoured within one block.